The employee windows are catalogued without the titles the launcher lists. The spreadsheet import window that the maintenance window opens is not catalogued at all, so it cannot be opened by name. Both employee windows need their titles, and the import window needs an entry.

Today this registration file defines its own private make<W>() helper in an anonymous namespace, and every other subsystem file carries an identical copy. Each entry gets only a name, an action and a presentation with its factory. Now that the catalogue header provides a shared windowOf<W>() and a title field on WindowEntry, I drop the local helper and use the shared one, so the factories stay in one place. I pass the launcher titles 职工基本情况维护 and 职工基本情况查询.

TFormImpExlPrn is opened by TFormZgqkwh rather than from a main-window action, so its action name is an empty QString and it is presented Modal. It takes no arguments, so windowOf fits. I still need to check that TFormImpExlPrn has a (WindowContext&, QWidget*) constructor and that the maintenance window opens it through the catalogue by name. A test should open TFormImpExlPrn by name and check that the title and Modal presentation are as registered.